The pie-chart window's screenshot tests only cover a year that has transactions, so nobody checks what the two chart boxes show when the chosen year has none. They should each show their prompt instead of an empty or stale chart. A check is needed so this state does not regress.

Right now the program-window setup seeds mutation records for March 2005, opens the pie window through mnu_grafiek_pie_Click, and captures the "month" state and then hover states. The window only ever opens on 2005 data, so the empty-data path of the chart is never rendered. My guess is that the prompt text lives in that path, and nothing exercises it.

Adding a separate window entry would duplicate all the record seeding. I prefer to reuse this one. I set Selected_jaar to "2004" before the click, take a "no transactions" snapshot, then switch to "2005" and call Maak_Maanden so the chart rebuilds from real data before the existing "month" check. That also covers moving from empty data to filled data on the same form. I still need to confirm that Maak_Maanden reads Selected_jaar and fully replaces the prompt state, so that no prompt remains visible under the 2005 chart. The existing month and hover snapshots should come out the same as before.